The `kestrel view` tests under Xvfb wait for window titles in a way that has no real time limit. Each poll asks xdotool to wait until the window exists, so a window that is slow to open, or already gone after Escape, can stall each poll for many seconds, and a "wait" loop counted in iterations can run far longer than intended. Two test files also carry their own copies of this polling code. The waits should have clear wall-clock limits, a missing window should count as "not yet" rather than blocking, and every view test should poll the same way.

Right now both view tests in this file build their own `xdo` lambda that runs xdotool with `search --sync --name "^kestrel view"`, under a 20 s cap from `run_program`. Their `wait_title` loops a fixed number of times, 100 in the play/pause test and 200 in the watch test, sleeping 50 ms between reads. That only gives about 5 s or 10 s if each xdotool call returns at once. With `--sync`, a call blocks until a matching window exists, so while the window is opening, or after it has closed, one read can take up to the full 20 s. The loop bound counts polls, not time, so the total wait is unbounded in any useful sense. The Windows-build test has a third copy of the same thing, already without `--sync`, looping 300 times.

What I want is one shared pair of helpers next to the Xvfb server code. `xvfb_window_do` runs xdotool's `search --name` with the given args and the server's display, and no `--sync`, so it fails at once when there is no window. `xvfb_wait_title` reads the title against a `steady_clock` deadline until a predicate accepts it. A deadline fixes the slow-call problem that a better iteration count would not. Keeping `--sync` and shortening the run_program timeout would also be fragile, because it would mix "window not there" with "xdotool hung". A do/while makes sure there is at least one read even with a tiny timeout.

One subtlety: without `--sync`, a missing window gives empty output rather than a blocked call. So the helper has to treat an empty title as "no such window (yet)" before it calls the predicate. Otherwise a predicate that accepts anything, or that tests for the absence of something, could pass on a window that isn't open. After Escape the window disappears, and reads should then just come back empty quickly.

Because the first wait no longer gets the implicit window-open wait from `--sync`, it needs a longer explicit budget. I give `wait_title` a default timeout parameter: 7 s for later waits in the play/pause test and 14 s in the watch test, roughly what the old loops intended. The first "- frame " wait gets 27 s and 34 s, probably the old 20 s sync allowance plus the usual budget. I'll add a comment saying the first title may wait for the window to open. The Windows test switches to the helpers with a flat 20 s.

Other follow-ups: the header gains `<functional>` for the predicate type and comments describing both functions. This file drops `<chrono>`, since the sleeps move into the helper, but it still needs `<thread>` for the driver threads and `<functional>` for the watch test's predicate. The `env` vector with `SDL_VIDEODRIVER=x11` stays in these tests, presumably for launching the viewer. xdotool itself now only gets the display variable, which should be all it needs.

The existing tests are the check. Play/pause/step/restart and the broken-config title reporting should pass unchanged. A wait that fails should now give up after its stated number of seconds instead of hanging the driver thread. The first-frame wait must still tolerate a slow window start.